The GUI tests start under Qt's stock test main, so the application is not set up the way the real program sets itself up. The file-command tests should run under the same shared application setup as the other GUI tests. They should stop depending on the process-wide display name carrying the document title.

Right now this test starts through QTEST_MAIN. After opening map.tif it checks that the window title is "map.tif - Quorvane" and also that QGuiApplication::applicationDisplayName() equals that same string. Other test files, such as the main-window, help, dialogs and measuring tests, are moving to a shared test main from support/qt_test_main.h. The main-window tests, for example, expect the window font to be 8 points. This file should start the same way, so I include that header and switch the macro at the bottom.

The applicationDisplayName assertion ties a setting for the whole process to one document's title. Under a shared main, the harness probably owns that value, so I drop the assertion instead of setting the name back from the window. Whether the window code still writes it needs a look. The window-title check, the size readout and the input image size stay as they are, and they keep pinning what the user actually sees after opening a file.